After a spell check of a selection, the selection put back covers the wrong text whenever a replacement or deletion changed the length of anything before or inside it. The selection should land on the same text it covered before, now moved and resized by those edits.

Today SpellBtnClick saves the selection's start s and length l before the check. Afterwards it restores them unchanged, only clamping the start to the editor length. Every Change, Change All or Delete that shortens or lengthens text before the selection moves its text, and changes inside the selection alter its size. The old offsets then point at the wrong characters. The spell object already knows each edit as it makes it, so I keep the range there. I set Spell1's keptStart and keptEnd from s and s+l. The checker adjusts them as each replacement happens. Reconstructing the range from the undo list afterwards would be harder, because that list is trimmed at MaxUndo.

On restore I clamp keptStart to ed->Length(). The length becomes keptEnd minus keptStart, clamped between 0 and the remaining text. This way a shrunken or emptied range never gives a negative or overlong selection. The per-edit adjustment, keepThrough, also has to handle edits that straddle the range edges and undone changes. I still need to check whether undo paths call it. A test should check that the selection after a shortening replacement before it shifts left by the difference, and that a change inside it changes its length.